The HTTP exchange test that posts an order form does not match the project's formatter output. The form string line is too long, and the request call is wrapped by hand. The file should be formatted the way the formatter lays it out, so format checks stay clean, with no change to test behaviour.

In the test BodyGoesOutByteForByteAndErrorStatusesAreResponses, the form literal sits on one line after the declaration and runs past the column limit. The client_->request call is split across three lines in a hand-made style. Running the formatter over the file moves the literal onto its own line after the equals sign. It joins the request arguments onto one line after `placed =`, because they fit there. This is the same width-driven rewrapping the formatter applies elsewhere in the tree, such as the long temp-directory path in the Files fixture.

The one thing I must not disturb is the form text itself. This test asserts that the body reaches the simulator byte for byte, so the literal stays one unbroken string with identical contents, not split into concatenated pieces. The headers, the URL built from sim_->base_url(), and the assertions on placed and sim_->requests() stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the edit is layout only.